When a host process ends mid-exchange with a USB key, the next host to open the key finds it out of step. A command may be half sent, a status wrapper or reply may be unfetched, or a reply may still be owed. The next command then gets the earlier reply instead of its own. Both bulk-only and HID keys need a way to bring the key back to a clean start on opening, so each command gets its own reply and nothing stale arrives later.

This header holds the protocol constants for the bulk-only and HID transports: the status-wrapper read size, the reply prefix, the HID report layout and the 0x60 "more time" byte. Nothing in it lets a new owner recover a key left mid-exchange. For bulk-only, the standard cure is the transport's reset recovery. That means sending the Bulk-Only Mass Storage Reset (class request 0xFF to the interface, no data), then clearing both endpoint halts. I add the request code and a per-request timeout here, so the bulk-only device's Resynchronise can use them. If the key refuses the reset, I trace that and still clear the halts. The simulated device also has to accept that one control request, and a stall must survive the reset until its halt is cleared.

HID reports carry no tag, so there is nothing to reset. The only option is to read and drop whatever the earlier owner left until the key goes quiet. A "more time" report means a command is still running, so the quiet wait must stretch after one. I define a short quiet window, a longer busy window that is longer than the interval at which the key repeats the message, and an overall cap so a key that keeps sending cannot hang the caller. IsHidMoreTimeReport recognises a report that is a whole message of the single byte 0x60. Tests should cover every way of leaving a bulk-only exchange unfinished, then a clean select and read with nothing stray on IN, and an out-of-step reply when recovery is skipped.